Automatic backups and other file names misbehave whenever the elevator name or a typed path has characters outside ASCII, such as Czech letters. Names are handed to the file system as plain narrow strings, so on systems whose narrow encoding is not UTF-8 a backup for "Byt č.1" can land under a garbled name. The same files also fail to show up when old backups are listed for pruning. The backup code also depends on POSIX-only calls to find the home folder. Names should go in and come out exactly as typed, on every platform the program targets.

Right now `SaveAutomaticBackup` builds the target with `folder / name`, where `name` is the UTF-8 string from `AutomaticBackupName`. The counter variants for two backups in the same second are built the same way. `RemoveOldBackups` reads each entry back with `filename().string()` and matches it against `BackupNamePattern()`. Both directions assume the narrow encoding of `std::filesystem::path` is UTF-8. That holds on most POSIX systems, but not where narrow strings go through a locale or ANSI code page. A Czech elevator name can then be written under mangled bytes, or `string()` can fail or give back something other than what went in.

I want one pair of conversions, `PathFromUtf8` and `Utf8FromPath`, in a small texts header, and every place that turns a UTF-8 string into a path or back to use them. I prefer that over `std::filesystem::u8path` or `char8_t` literals at each call site: u8path is deprecated in C++20, and the char8_t route would spread casts everywhere. The same swap has to happen in the control commands (`Save`, `Restore`, `Import`, `MayWrite`), in the kym tool's `Load`, `Csv` and `ReportFileError`, and in the test `TempFolder`.

The POSIX home lookup (`HomeFolder` with `getpwuid`) and `DefaultBackupFolder`, with its XDG_DATA_HOME rule, don't belong in this portable file. I take them out here. They probably belong in platform-specific code, and every caller of `DefaultBackupFolder` still needs a look so it keeps resolving. The absolute-path-only XDG rule should survive wherever the function ends up.

On edge cases, the regex runs on the UTF-8 string, which is fine: the stamp and `.kym` parts are ASCII, and the leading `.*` takes any bytes. The `name.substr(0, name.size() - 4)` that strips ".kym" before adding the counter also stays correct, because the suffix is four ASCII bytes. Tests should cover three things:
- a backup for a name with Czech letters, listed back through `TempFolder::Names()`, reads exactly as expected;
- old backups with such names are still recognised and pruned;
- the kym tool's csv command, given a file name like "klíče.csv", writes that file and echoes the name unchanged.